When a picture's pixel block is taken from the kept spare block and the spare has to grow, the kernel may move it to any address it likes. The block then no longer starts on a 2 MiB boundary, so its huge pages are broken up and it faults in small pages again. That undoes the point of keeping a spare. A reused spare should stay huge-page friendly: resized where it sits when possible, otherwise moved only to a 2 MiB boundary. When neither works, a fresh aligned block should be mapped as before.

Today MapPixels takes the spare block, if there is one. When its size already matches it is returned as is. Otherwise it goes through mremap with MREMAP_MAYMOVE and the result is returned. Only a fresh mapping is placed with care: it over-reserves by 2 MiB, trims the unaligned head and tail, and advises the range with MADV_HUGEPAGE. So a fresh block starts on a 2 MiB boundary, but a spare that grew and could not grow in place ends up wherever the kernel put it. Most likely that address is only page aligned.

The cause is the MAYMOVE flag with no target. A huge page can only back a 2 MiB aligned range of virtual addresses, so a spare moved to an unaligned address loses its huge pages. Those pages were the whole reason for keeping it. The comment on the fresh path already says the block "stays one mapping that can later grow in place". It says nothing about where the block goes when it must move.

I want a resize that first tries in place, which is mremap with flags 0, and only then moves the block to a target I choose. Getting that target means pulling the aligned reservation out of MapPixels into its own helper, ReserveAligned, so both paths share it. The spare path reserves an aligned range of the new size and moves the spare onto it with MREMAP_MAYMOVE | MREMAP_FIXED, which replaces the reservation in one step. I also considered dropping the spare and mapping fresh whenever it cannot grow in place. But that throws away pages already faulted in, and keeping those pages is why there is a spare at all. Moving it keeps them, and it lands aligned.

Some edge cases need care. If the fixed move fails, the reserved target still has to be unmapped or it leaks. If the reservation itself fails, the spare still has to be unmapped, because its ownership was taken out of the shared spare slot by the exchange. Either way the helper returns null and MapPixels falls through to a fresh aligned mapping. When memory is that tight, that mapping will probably fail too and return null, as it would have before. Shrinking should always succeed in place, so a smaller request keeps the same address. I also need to check that the new ReserveAligned trims exactly the tail. When the area already starts aligned, the whole extra 2 MiB beyond size is unmapped. Otherwise the head and the leftover tail together come to 2 MiB.

On the spare path I do not call madvise again. I expect mremap to carry the mapping's flags, including the huge-page advice given when it was first mapped, over to the grown or moved range. That seems likely, but it still needs a look. The comment on MapPixels loses the wording about cutting or growing, since that now lives with the new ResizeSpare helper. The fresh-path comment should say the block can grow or move whole. The function that stores a block back as the spare may be worth reading too, to make sure the block it keeps is always one of these mappings.

A test should check that a spare of equal size comes back at the same pointer. A smaller request should come back at the same address too. A larger request, where in-place growth is blocked by a mapping placed right after the spare, should come back at a different address that is a multiple of 2 MiB, with its original bytes intact.